Pressing the reload-settings key only counts the problems the loaders found; it never says what they were. That count also leaves out settings that quietly switch a feature off, such as horse posses with no horses listed. Players have no readable record of what the plug-in did either. I want the reload to report each problem and to count the same things the settings checker counts. I also want an optional log file, set with [Debug] LogFile, that records settings loads, key presses, sent posses and held-back posses. The log must not change any game call or random draw, and it must cope with a file it cannot write to.

Right now the reload key goes through `ReloadConfigurationNotingProblems`. It points `G.config.Diagnostics` at a local `ConfigDiagnostics`, reloads, and returns only `findings.notes.size()`. If a checker or test is already watching, it returns 0. After that, `ScriptFramePass` calls `TellSettings(true)` and, when `ReloadNotice` is set, shows the count. The notes themselves are thrown away, so the story gets "settings reloaded" and nothing about what was wrong. The count also covers only what the loaders complain about. The settings checker flags more than that, for example a layout with no horses for horse posses, and the notice leaves those out.

I'll replace that helper with a single reload routine that keeps the findings object alive for the whole step. It installs the local diagnostics only when nobody is watching, reloads, and then adds the checker's switch-off findings through `NoteSettingsThatSwitchOff`, again only in the unwatched case. It then follows the log setting and tells the reload. If the story is heard, it tells each note as a settings problem with `ConfigNoteText`, and it feeds the notice the same `notes.size()`. Keeping the watched case untouched matters, because an outside checker already records the notes and would otherwise get them twice. Following the log after the reload means a changed `LogFile` takes effect right away. Startup needs the same follow after its first load.

The log must stay passive. It cannot call natives for time or position. Instead it is stamped with values the loop already has: `GameHours()` in `RunSpawnTimer` and at startup (I'll hoist that into a local so it is read once), and `game::GameTimer()` in the frame pass. That gives a clean invariant: log on or off, the native call sequence and `CrtRand()` state are identical. I'll test that by replaying startup, the F7 and F9 presses, and a due posse twice against the same entity snapshot, then comparing the calls. Comparing hashes alone is too weak, so the recording host needs a readable description of each call that includes its arguments. A call's text argument must be the copy taken at call time, because the plug-in's buffer may be gone by then. With the log off, that same test should find only `Harkvane.dat` and `Harkvane.ini` in the folder. With it on, the file should contain the settings, key and posse lines.

The awkward case is a log path the file system refuses, such as a missing folder or a full disk. Dropping those lines would lose exactly what someone debugging needs. So refused lines are kept and written in order before the next line that succeeds. Memory is bounded, so beyond what is kept the lines are counted, and a single "N lines could not be written to this log" line records the gap. Switching the log off drops whatever was kept, and nothing more is written.

Existing tests shift as a result. The fixed-order frame test stubs the loaders, so the checker sees no horses and no dogs and the story gains two "settings problem" lines. I'll cut each line at the colon after "problem" so the test doesn't depend on the note wording. In the `ReloadNotice` cases, `[Debug] ForceVariant=Foot` keeps the horse finding out of the old counts, and a new case without it expects one problem.

The scenario runner probably wants to fold the player's log into its timeline. That means clearing a log inside the work folder before a run and reading across a rollover into "<name>.1". Those parts still need a look when I wire them up.